The headless installer can be started twice at once for the same user, and it can be killed by a signal partway through replacing an installed copy, leaving the user with nothing installed. Two runs should not collide, and an interrupted replacement should leave the old copy in place. Callers need a distinct exit status and documented behaviour so scripts can tell what happened.

Today HeadlessOptions::usage() documents five outcomes for --headless. Status 0 means the product was started. Status 1 means a step failed, with the final stderr line "failed: step=<step> reason=<reason>". Status 2 means the installed copy could not be removed, 3 means a copy exists and --replace was not given, and 64 means a bad command line or package server setting. Nothing describes a concurrent run or an interrupted one. I am adding a per-user guard that refuses to start while another installer holds it, plus signal handling that restores a copy being replaced. The usage text has to state both: a new exit status 4 for "another installer is running for this user", and the fact that SIGINT, SIGTERM or SIGHUP first puts back a copy it was replacing. I am using the next free small number for the new status rather than folding this case into 1, so scripts can retry without parsing stderr.

The lock and signal code live elsewhere and still need to be written to match this wording exactly. That means the code must use status 4 and handle exactly those three signals. The wording also depends on where the restore happens. It should run only when a replacement has actually moved the old copy aside, and never when the installer is stopped before that point. Tests should check three things. A second concurrent run exits 4. A SIGTERM sent mid-replace leaves the original copy intact. The usage string contains the new status line.